In the test that checks file and folder modes follow the root's access, the loop over the three folders wraps a single assertion in braces. This should match the project's style for single-statement loop bodies, so the test reads consistently with the surrounding code. Behaviour must stay the same.

In ModesFollowTheAccessOfTheRoot, after the first write I loop over the Verimont folder, Verimont/Tidewell and m_folder. For each one I assert that modeOf equals 0755 when shared and 0700 otherwise, and stream the folder name into the failure message. The loop body is one EXPECT_EQ statement, yet it sits in braces. The other tidy-ups I'm making elsewhere probably favour dropping braces around single-statement bodies, so this loop stands out.

I only drop the braces and keep the expression on the line below the for. The streamed folder name stays part of the same statement, so the failure output is unchanged. The loop still covers all three folders with the same expected modes. Nothing else in the test needs to change, whether the chmod that follows or the re-write check. No new test is needed. I will run the existing test in both access modes to confirm it still passes.